The loaders now turn a figure's limbs in one of two ways, as captured or about the world axes, but the command-line host gives no way to choose which, and says nothing about it. A conversion loads with whatever posing the module's settings last held, so the result can depend on a previous session. I want every command to take --posing and apply it to each file before loading it. `info` should report a figure's posing, and the help texts should explain how posing behaves for `info`, `convert` and `open`.

Right now `convertInto` checks that the input is readable, sets the limb style through `session->setLimbType(request.style, ...)`, and then calls `session->load`. The loaders read the module's property block when they load, and that block keeps whatever was last written to it. So any entry the host does not write before a load carries over from earlier. With the new "Posing" entry, a converted or inspected figure would be posed however the block happened to be left, maybe by another host.

The session already has `setPosing`, which writes "Posing" the same way "LimbType" is written and returns false with a reason. I want to call it in the same short-circuit chain as the limb style, for each request, right before the load. That way a missing entry is reported the same way as the other checks, through `reason`, and nothing is loaded. In directory mode every input goes through `convertInto`, so each file sets its posing again and a failure stays limited to that one file. Setting it once up front is an option, but per-load matches how the style is handled and how the window does it. The request probably needs a `posing` field filled from --posing, and that parsing and `info`'s output still need a look. A .fig file does not store posing, so `convert` accepts the option but writes the same bytes either way, and its usage text should say so. `open` without --posing uses the window's View > Pose as captured setting, which starts as captured.

Tests should pin down three things: converting with either posing gives identical files; a block without "Posing" produces the reason naming it; and `info` prints the posing it used.